The Rides tab reads the logbook twice when it opens: once when header sorting is switched on and again on the first reload. It should read it only once. The sort order a user picks by clicking a column header must also hold when the list is read again, for example after a filter change. It should always match the order the header shows, with newest rides first by default.

Right now the constructor gives `m_view` its model before calling `setSortingEnabled(true)`. Turning sorting on then makes the view sort the model by the indicator already set (Date, descending). `RideListModel::sort` calls `show`, which runs the query, and then `reload()` runs it again. If I switch sorting on first and attach `m_model` after, the first read comes only from `reload()`. `reload()` also copies the order from `m_model->filter().order`, so it depends on whatever the model last stored. The header's sort indicator is what the user actually sees. I want `reload()` to build its order from `sortIndicatorSection()` and `sortIndicatorOrder()` instead.

To do that, the column-to-key table inside `RideListModel::sort` has to be reachable without sorting. I plan to split it into a static mapping from column and direction to a `RideOrder`, and `sort` will use that mapping too. An indicator section outside `0..ColumnCount-1`, such as -1 when none is set, should fall back to the Day key with the given direction instead of returning nothing. The test should click a header once or twice, call `tab.reload()`, and check that the rows keep the clicked order. With no clicks, the newest rides should come first.